Removal and lookup of objects accept an empty or all-blank object name. The naming rules turn such a name into "X", which is the name of a real, different object. So asking to remove a function, process or table with a blank name deletes the files of object X, and asking whether the executable of a blank-named object is valid reports on X's module. These calls should refuse a name that names no object. The removals should return the invalid-parameter error, the validity check should report 0, and X's files should stay untouched.

The entry points trust the object name once it is non-null. `QV_Remove_Function_Objects` and `QV_Remove_Process_Objects` test only for null pointers before building paths. `QV_Remove_Table_Objects` does the same before `OBJDEL_TakeNameTail`. `QV_IsObjectExecFileValid` relies on `OBJDEL_sGetProcessAlias` and `OBJDEL_IsPlainFileName`. The alias call returns 0 only for a null root, name or destination. The plain-file check rejects separators and wildcards, but an empty string passes it, and so does a string of spaces. The name rules then produce "X" from such a name, so the files of the real object X are found or deleted. `OBJDEL_IsPlainFileName` was the earlier guard against names reaching other files, and it does nothing about names that collapse to another object's name.

I want one shared predicate that says whether a name names anything. It should be true only if some character before the first NUL is not a space. I'll declare it next to `OBJDEL_IsPlainFileName` and call it at each entry point right after the null checks, before any trimming or alias work. I could fold it into `OBJDEL_sGetProcessAlias`, but that function has a stated contract about nulls and the table path never calls it. A check at each entry point covers all four callers without changing the alias function's meaning. In `QV_IsObjectExecFileValid` I have to test `name` for null myself first, because building a `std::string_view` from a null pointer is not allowed. The null case still returns 0 as before.

On edge cases, only the space character counts as blank here, because that is the character `OBJDEL_TrimBlanks` deals with. Tabs or other whitespace are probably not part of the rules, but that is worth checking. For the table removal I am checking only the table name. Whether an empty library name also maps onto something it shouldn't still needs a look.

The test should create X_VELMO/X_DEM/EXECUTE/X.DLL and SOURCE/X.C. It should call each of the four entry points with "" and with "   ", expecting the invalid-parameter error from the removals and 0 from the validity check. Then it should assert the file set is unchanged. Finally, `QV_IsObjectExecFileValid` with "X" should still return 1, which proves the real object was the one at risk.